Repairing a template file currently treats any row that SQLite can read as intact. When a damaged page is read back as row values, SQLite still reports the file as sound, and those rows are carried into the rebuilt template as if the program had written them. Examples are an item order below zero, a data type no item has, text with NUL bytes or text that is not valid UTF-8. Such rows should be left out of the rebuilt template and counted as lost, with an exact count. Every other row must survive unchanged, so the loss the user is told about is accurate.

Today the template repair decides what to keep by what it can read. The integrity check finds nothing wrong when a page's bytes decode into plausible-looking cells, so the rebuild copies those values. There is already handling for values the rebuilt table refuses, which keeps the row with the nearest value, and for values of documents that do not exist, which are dropped and counted apart. Nothing yet handles a value that is readable and fits the column but is one the program never writes. In td_Item that means a negative Auto_ID, a DataType outside the known set, and Content with embedded NULs or invalid UTF-8. In Item it means a DataType that is not a real type.

I want such a row classed as lost, like one on an unreadable page, rather than kept or coerced. Clamping or replacing the value with a default would keep a row the user never created and hide the damage. Coercing fits cases where the value is genuine but too long. A value no program version produces is evidence that the row is not a real row. Because each of these rows is recognised individually, the count is exact, so lostAtMost should stay false.

Edge cases include text that is non-UTF-8 because it is cast from a blob to TEXT, and NULs that sit after valid characters, where a naive comparison of QString lengths might miss them. The Item table matters as well as td_Item, since a bad type there must drop only that one item. The validation probably belongs wherever rows are copied from the old file into the blank template. It still needs a look at which value sets are authoritative for DataType.

The test loops over one case per kind of bad value. Each case writes the value directly with SQL on a fresh filled template and confirms that Integrity_Problems is still empty. It then runs Repair_Template and expects a Rebuilt outcome with lost equal to 1 and lostAtMost false. Comparing snapshots from before and after, it checks that exactly one row is gone and that every other row matches its old value exactly.